The performance-measurement dialog's resolution field can accept a bad entry partway. A number outside the allowed range is refused, yet it probably still ends up in the dialog's resolution value. A refused entry should leave both the stored value and the field at the last valid resolution, as the Preferences dialog is meant to.

In CPerfMeasureDlg::DoDataExchange the resolution goes through dx.Integer and then dx.Range as two separate steps. Integer takes m_nResolution by reference and Range takes only a copy, so a number that parses but falls outside PERF_RESOLUTION_MIN..PERF_RESOLUTION_MAX has probably already been written into the member before Range fails. The dialog stays open, but the member holds a value it should not, and the field keeps the bad text. CPreferencesDlg has the same pattern, so the fix belongs in CDataExchange rather than in either dialog.

I will use one combined step in the data exchange, IntegerInRange. On save it parses the field and writes the member only when the number is both valid and in range. Otherwise it puts the member's last valid value back into the field and fails with the existing messages: the integer message for text that is not a number, and the range message for an out-of-range number. On load it behaves like Integer. The Preferences dialog switches to the same step. A static_assert there ties PREF_RESOLUTION_MIN and PREF_RESOLUTION_MAX to the PERF bounds, because the two dialogs mean the same resolution.

Tests should type entries key by key and check several cases: empty text, text with letters such as "12a", and out-of-range numbers. Each should keep the dialog open, show the right message, and leave the field and the member at the value the dialog opened with.